When several threads keep searching with the same regex pattern, they all share one compiled pattern. The automaton engine's state cache is guarded by a lock that every search takes, so those threads take turns instead of running in parallel. A pattern a thread uses often should stop contending with other threads, and it must still search exactly as before.

Today RecentTexts::find just returns the remembered shared_ptr for a text. compile_pattern_for_thread hands back whatever its per-thread front holds, and that is the pattern from the shared cache, so every thread ends up on one Pattern and one lock. I want each front entry to count how often it is found. When the count for an entry reaches a threshold, the caller compiles the pattern again on its own with compile_pattern_uncached and swaps the result into the entry. To do that I add find_counted, which returns a mutable pointer to the value and reports the count. remember resets the count, so a text that is evicted and later remembered starts over. Doing the recompile only at the threshold, and not on first use, keeps short-lived patterns shared and cheap. If the recompile fails, the shared copy stays.

Because the check is for equality and not for "at least", the recompile happens once per entry. A test should call compile_pattern_for_thread many times and check that the pointer changes exactly once: from the shared pattern to a different one. It should also check that capture spans stay the same on every call.